The modal-guard test only proves that a handful of hand-picked D-Bus commands, sent while an export is running, leave the exported file unchanged. That says nothing about commands nobody thought to list, or about odd arguments such as extreme or negative values. We want the test to also send many arbitrary commands with arbitrary arguments during the export, and still require that the export is unaffected. When it fails, the message must tell us enough to replay the exact same sequence.

CommandsDuringAnExportChangeNothing sets up a window with a duration of 60, queues an export path, and while the export runs it sends fixed calls through caller: an amplitude command with -3, a preset command, a stop command, then State, and it checks AllAnswered. Those fixed calls cover the commands someone thought of. The guard should hold for any command number and any argument, so the test should probe beyond that list.

I keep the fixed calls and then send 300 more from a std::mt19937. I seed it from std::random_device and put the seed in a SCOPED_TRACE, so a failure names the seed and the sequence can be replayed. That beats a fixed seed, which would test the same sequence every run. Command numbers are drawn from 0x3F8 to 0x480, which probably spans the command table plus some unused numbers on each side, so both unknown and known commands get sent. Each argument is a coin flip between the small range -200..200, where real values probably lie, and the full int32 range, which reaches the extremes. I draw the first argument into a local before the call because the evaluation order of function arguments is unspecified, and an unsequenced draw would break replay from the seed.

The final State call and the AllAnswered check stay at the end, so every random call must also get an answer. The existing check on the written file then pins down that none of them changed it. This needs <random>, <limits> and <string> for std::to_string.